Every main-window test fixture builds the same six fakes by hand: a fake clock, a recording sound on that clock, a fake notice, a fake clock setter, a fake SNTP, and a platform that ties them together. These lines are copied across many test files. Each fixture should be able to get that whole set in one step and give only its starting time, so a change to the platform's parts means editing one place.

The Tray fixture declares clock, sound, notice, setter, sntp and platform as members. It starts the clock at Today plus 06:59:59.950 and then builds the form from platform and the log from form. MainLifecycle, Desktop, MainEngine, MainTicks and the accessibility tests repeat the same block with different start times. I am putting that set into one support type, TFakePlatform, whose constructor takes the start time. The Tray fixture then derives from it as a protected base. A base class is built before the derived class's members, so platform already exists when form is built from it, which keeps the member order correct. The fixture body keeps using the same names: platform, clock, sound and so on. Standalone TEST bodies elsewhere can hold an instance instead and write fakes.platform and fakes.clock.

In this file the fixture now forwards the time to the base constructor, and the five fake includes become one. Nothing about what the tests check should change, since the form, the settings path and the start moment stay the same. Running the existing tray tests unchanged is enough to confirm that the shared fake set behaves like the hand-built one.